The FFT benchmark's comparison against FFTW is unfair in both directions. FFTW's planning time is capped, so at the large sizes it settles for plans several times slower than what it would find with full measurement. Its arrays also come from a different allocator than ours, so the two sides may run on different kinds of memory pages. Meanwhile the large sizes skip the warm-up call, so our one-time setup lands in the timed iterations. I want ratios that reflect steady-state speed on equal footing, plus a 1024 × 1024 size and more iterations per size.

Right now main calls fftwf_set_timelimit with kPlanningSeconds (3 seconds) before any plan is made, imports wisdom from WisdomPath(argv[0]), and then each FftwC2CCase and FftwR2CCase plans with FFTW_MEASURE. Under a time limit FFTW returns the best plan it has tried so far. At 4096 x 4096 that is far from the measured optimum, so the reported ratios flatter us. The fix is to drop the limit entirely and accept a long first run.

Planning without a limit can take minutes at the big sizes, so an interrupted run must not throw that work away. I'll export wisdom right after each case's two plans are made, rather than relying only on whatever export happens at the end of the run; whether that final export stays or becomes redundant still needs a look. The constructors need the path, but only main knows argv[0], so I'll keep it in a function-local static string that main fills in before benchmark::Initialize. Every case is constructed after that, so the path is never empty when it is used.

On memory, our engine gets its planes from AllocatePlane, which aligns to 64 bytes and uses large pages where the system offers them. fftwf_alloc_* gives FFTW ordinary aligned memory, and at these sizes TLB behaviour alone can move timings. So I'll route FFTW's arrays through AllocatePlane too, holding each one as a SpectrumPlane member and handing FFTW a reinterpret_cast pointer. The sizes are in floats, so complex arrays need twice the element count, and the r2c spectrum needs 2 * height * (width / 2 + 1). The 64-byte alignment is at least what FFTW's SIMD codelets expect, and the plans are made on these very arrays, so their alignment assumptions hold. The destructors now only destroy the plans, and the storage members release the memory afterwards. Planning with FFTW_MEASURE still overwrites the arrays, so the noise is still written in only after planning.

The warm-up cutoff, kWarmUpLimit at 2048 * 2048, rested on the idea that the large sizes touch fresh memory on every call anyway. That no longer holds for our side. The fast kernel in C2DFFT now keeps per-thread scratch that grows on first use, so the first call on each worker thread allocates. Without a warm-up that cost lands in a timed iteration, and with few iterations it skews the numbers. A single untimed Run for every size is cheap next to the minutes FFTW spends planning, and it lets FFTW touch its pages the same way. I'll drop the cutoff and rewrite the comment on TimeIterations to match.

The size table gains 1024 x 1024. Iteration counts rise to 31, 15, 9, 5 and 5, all odd so each median falls on a single run. The 8192 x 4096 case has only 2 iterations today. I'll also add a header note so nobody is surprised when the first run sits planning for minutes, or reintroduces a time limit to speed it up.

To check this, I'd confirm that a fresh run creates the wisdom file beside the executable as soon as the first case is planned, and that killing the run midway keeps the plans made so far. A second run should plan at once. The summary lines should still carry ours_ms, fftw_c2c_ms, fftw_r2c_ms and both ratios for every size and thread count, including the new 1024 size. FFTW's outputs should be unaffected by the allocator switch; a quick round trip of forward then backward, scaled, should give the input back.